The kind-check test table carries a per-row switch that exists only so one HRC case can leave every weight at zero and expect "All weights cannot be zeroes." on its own. That message is already expected by the "HRC 0 filters" case, so the extra row and its switch add clutter to every row definition without adding much coverage. I want the table simplified: every HRC case should get a non-zero last weight, and the standalone all-zero row should go, while the zero-weights rule stays checked.

Today each Row has a zero_weights field, defaulting to false, and the test loop writes -1 into the last element of the HRC "weights" variable unless that field is set. Only the "HRC all weights zero" row sets it, and to do so it has to spell out the shifts, previous and input_bytes defaults positionally, which is awkward. The rule it targets is still exercised by "HRC 0 filters", where the engine creates no weights, so nothing non-zero can be written and the combined message ends with "All weights cannot be zeroes.".

I drop the field and the row rather than, say, turning the flag into a named option, because a field used by one row is not worth the cost in the struct and its comment. The loop condition becomes simply type hrc and the weights variable existing. The comment above Row should say that the last HRC weight is always made non-zero instead of describing zero_weights. The has("weights") guard must stay, since the 0-filters row relies on it having no weights at all.

What a test should still pin down: each HRC row with weights reports only its intended broken rules and not the all-zero one, and the 0-filters row still reports the zero-weights message alongside the filters message. I should check whether anything else in the project builds Row with a positional ninth argument, though probably only this table does, and whether a dedicated all-zero case is wanted elsewhere.